The frame coverage check only takes a display scale and a size, so it cannot test views that are panned off-centre, use a pixel ratio, or have the new symmetry overlay switched on. We need coverage checked for any full view, with the overlay never counted as tiles.

Today CheckFrameCoverage builds its own ViewSettings from displayScale, width and height. It turns off ShowHandles and ShowBaseOutline, paints into a RecordingCanvas and passes the recorded polygons to CheckCoverage with the width and height it was given. Since the frame now honours an origin offset and a pixel ratio, a test cannot reach those paths through this signature. Also, if a view ever has ShowSymmetry set, the overlay's shapes would probably be recorded as polygons and counted as tiles.

I'll add an overload that takes a ViewSettings by value and make the old signature a thin wrapper that forwards to it. The overload clears handles, base outline and symmetry on its own copy, and reads the area from view.Width and view.Height rather than from separate arguments. Taking the view by value means I can switch those flags off without touching the caller's settings. Tests should check that an offset view still comes out fully covered, and that a view with ShowSymmetry set reports the same coverage as one without it.